When a file's description can't be written on the user purchase request detail window because another user changed or deleted the row, the warning reuses the generic row message. That message never says the file's changes were lost. Worse, when Adiciona has already saved the request, it reads as if the request itself was refused. There is also no wording for a file write refused because someone else approved the request meanwhile. Each refusal should say plainly that only the file's changes were not saved, for all three causes.

Today `kFileWrittenWords` maps `TWriteOutcome::ChangedElsewhere` and `DeletedElsewhere` to the shared `kRowChangedElsewhere` and `kRowDeletedElsewhere` texts, the same ones used for the request row. The neighbouring `kFileRemovedWords` already speaks about a removal that didn't happen. `kFileAfterSaveWords` already opens with "A solicitação foi gravada." and names the description. So the written-file case is the one where the user can't tell what was lost. Neither written map has an entry for `RefusedByRule`. That outcome probably arrives when the request has been approved by another user between the save and the file write, so that refusal gets no words of its own.

I'm keeping the shared row constants untouched, because other windows and the row-level refusals still depend on them. Instead I'll give the file map its own literal texts: "Registro alterado por outro usuário! As alterações do arquivo não foram gravadas." and the matching "excluído" and "Solicitação aprovada por outro usuário!" variants. These name the file alone, since after Adiciona saved the request, the request stays saved. The after-save map gets the same approval case, prefixed like its siblings with "A solicitação foi gravada." and ending with the description not being written. `kFileRemovedWords` stays as it is; whether a removal can meet a rule refusal still needs a look.

The rule headers are moving from `purchase_user` to `purchase_rules`, so this file's includes of `RequestEditorRules.h` and `RequestTable.h` follow them, as every other includer does. The attachment tests that answer the dialog with `kRowDeletedElsewhere` or `kRowChangedElsewhere` after editing a file's OBSERVACAO must expect the new file texts. A further test should pin the approval case: approve the request elsewhere while a description is pending, then check that the approval wording appears and nothing about the file is written. Both the plain path and the close-after-save path need that coverage.